Two translation units each keep their own private copy of the same "start a transaction, run a query, read the rows, close, commit" loop. One copy can stop early and the other cannot. I want a single shared version of this routine that covers both uses, so the two copies stop drifting apart.

This file has an anonymous-namespace helper, ParcourirLignes. It starts the transaction, takes a new statement through NouvelleRequete, executes the SQL, and hands each fetched row to a callback until the callback returns false or there are no rows left. Then it closes the statement and commits. Another file has a near-identical Parcourir whose callback returns void, so that version always reads every row. The two differ only in how they stop. I plan to merge them into one template in the shared header rather than keep both. The template uses if constexpr on std::invoke_result_t, which lets void-returning lambdas keep working and lets bool-returning ones stop early. The header therefore needs <type_traits>.

With that in place, I drop the local copy here and rely on the header. The callers in the other file, such as LireEntier, LireTexte and ListerTables, need to switch from Parcourir to ParcourirLignes. LirePremiereLigne still needs a look to confirm that it compiles against the shared version. Tests should check three things: a void callback sees every row, a bool callback that returns false stops after that row, and the statement is still closed and the transaction committed in both cases.